Today, asking for `--json` gives output that scripts struggle with. Each object's keys come out in alphabetical order rather than the order of the table's columns. Every value is quoted as a string, even yes/no flags and counts, so a script has to compare `"false"` instead of `false`. Errors and notes on stderr stay plain `korvex …:` text even when JSON was requested.

I want objects whose keys follow the columns and whose values are real booleans, numbers or null where the column calls for it. I also want each error or note printed as a one-line JSON object when `--json` is given. Separately, the human table leaves trailing blanks when the last column is empty, and that should stop.

Right now `objectOf` fills a `QJsonObject`, inserting every cell as a `QString`, and `jsonArray` and `jsonObject` hand the result to `QJsonDocument::toJson` with indentation. That causes two problems. A `QJsonObject` keeps its keys sorted, so a device comes out as gateway, ip, mac, mask instead of the mac, ip, mask, gateway order of `records.keys`. And because every cell goes in as a string, the new `shared` column of the device table would be printed as `"true"` or `"false"` rather than a boolean.

Typing the values through `QJsonValue` would fix the quoting but not the order, because sorting is what `QJsonObject` does. So I will write the JSON text myself. I will give `Records` a list of column kinds (Text, Number, Boolean, Json), and `jsonCell` will render each cell by its kind. A Number that fails `toLongLong` becomes null, a Boolean is true only for the exact text "true", an empty Json cell becomes null, and anything else is an escaped string. When `kinds` is shorter than `keys`, a column falls back to Text, so existing callers that never set kinds still produce quoted strings in the right order. A row shorter than the keys still gets empty cells, as before. Objects nest with four blanks per level, and an empty result becomes `[]` or `{}` followed by a newline.

The escaping has to be right, since no library does it for me anymore. Quote and backslash get a backslash. Newline, carriage return and tab get their short escapes. Any other character below 0x20 becomes `\u` with four hex digits, and everything else passes through and is encoded as UTF-8. A Json-kind cell is copied verbatim, so whoever fills such a column has to put valid JSON text in it. That is worth a comment or a look at each caller.

The same escaping serves the stderr side. A small `jsonLine` will join name/value pairs into one flat object on a single line, and `jsonString` goes into the header so other code can build the values. The error writer elsewhere will use these to emit `error`, `exit` and, when there is one, `line`, and notes will use `note`. Those callers, the header's new `Kind` enum and `kinds` member, and the `JsonMember` pair type all change along with this file. The `QJson` includes go away here, though tests may still use them to parse what we print.

In `humanTable`, the `line` lambda currently checks `text.trimmed().isEmpty()` and otherwise appends the text unchanged. When the last cell is empty, the padding of the cell before it stays behind as trailing blanks. That will matter now that the device table has a NOTE column that is often empty for most rows. I will chop trailing spaces only, leaving any leading ones, and print a bare newline if nothing remains.

Tests should pin down several things:
- keys appear in column order;
- a Boolean column prints unquoted true/false;
- a non-numeric Number cell and an empty Json cell become null;
- strings containing quotes, backslashes, newlines and a low control character escape correctly;
- non-ASCII text survives;
- empty record sets give `[]` and `{}`;
- a table row with an empty last cell has no trailing blanks;
- an error under `--json` is a single line carrying `error` and `exit`.